Every place that exports an Excel workbook repeats the same steps: the yearly analysis form, the cash-detail form and the category export. Each one picks the documents folder (or the home folder), asks for a save path with the "匯出" caption and an .xlsx filter, and adds ".xlsx" when it is missing. Each one also creates the workbook and shows the start-up warning if that fails. These copies can drift apart and are tedious to change. All exports should share one behaviour for asking where to save and for starting a workbook, with nothing different from the user's side.

Today `TYear_Month_Form::BitBtn3Click` works out the save location itself. It takes the writable documents location, falls back to `QDir::homePath()` when that is empty or missing, and suggests "<year>年度分析.xlsx". It prompts through `saveFileName` with caption "匯出" and filter "Excel檔 (*.xlsx)", then appends ".xlsx" when the chosen name does not end in it, checked case-insensitively. `exportTo` then wraps `std::make_unique<Workbook>()` in a try block, catches `WorkbookError`, alerts with `Workbook::createFailedCaption()`/`createFailedText()` and returns. `TCashDetail_Form::btn5Click` repeats this almost word for word. `CategoryExportBook::run` does too, except it passes a temp folder to the workbook and uses `CategoryExport::fileFilter()` as the filter. I still need to check that this filter is the same "Excel檔 (*.xlsx)" text before I fold it into shared code.

I'll add a small `spreadsheet` header with two free functions. One asks for the path and returns empty on cancel. The other returns a workbook, or null after the warning, and takes an optional temp folder so the category export fits. Putting either step on `Workbook` would tie it to `Prompts`. A shared base class doesn't fit either, because `CategoryExportBook` is not a form. So free functions are the lighter choice. `BitBtn3Click` keeps its split from `exportTo`, since `exportTo(path)` is probably what tests call directly.

Callers have to keep their own cancel handling. The cash-detail form must still reset `DetailAllRows` and rebuild the list when the path comes back empty. Once the shared code takes over, `QDir` and `QStandardPaths` look unused in these files, but I need to confirm that before dropping the includes. Tests should pin down a few things. The extension is appended only when missing, in any letter case. The suggested file sits in the documents folder, or the home folder when there is none. A cancelled dialog yields an empty path. A failed workbook start shows the alert once and yields null.